The demo parse services don't play real video. Their pages paint a looping animation on a canvas with a fake 30-second clock. Nothing is decoded, so the player's tests can't show that the embedded browser actually plays media. That includes media streamed in byte ranges the way real parse services do it.

The demo pages should play a real test video with a working play/pause button, clock, progress bar and full-screen control. Line two should stream a fragmented file in pieces and hand over to the platform page only once the preview has finished. Titles and episode addresses must still come through into the page intact.

Today the page template in kPlayerPage draws on a 960×540 canvas from a requestAnimationFrame loop. It wraps a local counter modulo a hard-coded length of 30 and writes the service name and episode onto the canvas. It also exposes a window.demoPlayback object. None of this touches the browser's media pipeline. A test that checks the page "plays" only proves that JavaScript runs. For line two, the 2.html branch opens the episode in a new window after a 300 ms timeout, so the parse page barely exists before it is replaced.

I'll swap the canvas for a video element. The service name, the episode and any failure notice become positioned caption divs over it, filled in through textContent so the text isn't parsed as markup. The control bar stays but is driven by the element itself. The clock and progress come from timeupdate. Play and pause call video.play() and video.pause(), and the button label follows the play and pause events. The clock shows "--:--" while the duration isn't finite, so a MediaSource stream before its end doesn't print NaN. The error event puts a message into the notice.

Each service needs a different source. I'll add @SOURCE@ and @LOOP@ placeholders so the one template serves both paths. The default is a plain video.src pointing at the demo MP4, with loop. For 2.html I'll use a small stream() function. It creates a MediaSource and on sourceopen adds a SourceBuffer. It then fetches the fragmented file in 128 KiB Range requests, reads the total from Content-Range, and appends each piece on updateend until the whole file is in, then calls endOfStream. That is how players built on streaming libraries behave, and it is what the test can check: a blob: src plus several Range requests. Line two then drops loop and opens the platform page on ended instead of on a timer, so the preview really plays first. If MediaSource or the codec string is unsupported, the notice says so rather than failing silently. A failed fetch ends the stream with 'network'. The server side needs a /media/ route that answers Range headers with 206 and Content-Range, probably in the site handler along with a media table.

Edge cases come from the placeholders. replaceAll runs in order, so a title that contains "@SOURCE@" or another placeholder could be expanded by a later pass. The title also goes into <title> unescaped today. I'll add htmlText for the title, escaping <, > and &, and turn '@' into a character reference in htmlText and a \u0040 escape in scriptString. That way no substituted text can contain a placeholder. The @SERVICE@ and @EPISODE@ substitutions still come last, and the frame and extra snippets are our own constants.

The player tests should prove real decoding. Each one should wait until videoWidth reports the file's 640 pixels and currentTime advances by more than half a second. For line two they should also check that src starts with blob: and that the server saw Range requests for the fragmented file. The load-progress bar should hide once the page has loaded.

I'll also update the header comment on the parse pages to describe the video behaviour instead of a canvas.